The Create Web Page dialog can only export all of the catalogue's icons or a numbered From/To range. There is no way to build a page from just the icons the user has selected in the list, or from only the icons the list currently shows. Print and Save All have the same gap. The web page dialog should also offer "Selected icons" and "Shown icons". When more than one icon is selected as the dialog opens, "Selected icons" should start out checked. A choice that holds no icon must be refused with a message rather than quietly exporting everything.

Today the constructor builds its range box with rangeGroup into a local RangeControls. It then keeps only three pointers from it: radioAll_, editBottom_ and editTop_. createPage reads those pointers into job.allIcons, job.fromText and job.toText. It also uses editBottom_ to point a "From" FieldError at its field. Nothing about selected or visible icons reaches the dialog, so the only choices are all icons or a numbered range. Any other radio buttons that rangeGroup might create are dropped along with the local struct.

I want to keep the whole RangeControls as a member, range_, and store an IconPositions member, positions_, next to it. A public setIconPositions stores the positions and calls chooseStartRange, which, per its header comment, checks "Selected icons" when more than one icon is selected. Print and Save All get the same method and members, so the three dialogs share one path through FormGroups. I could keep copying single pointers out of the struct, but that gets worse with every radio button added. Holding the struct means createPage reads range_.all, range_.bottom and range_.top directly, and the FieldError target becomes range_.bottom.

In createPage I call checkedPositions(range_, positions_) to get an optional list of icon positions. It probably returns nothing when "All" or the From/To range is checked, and then the job goes to the engine as before. When it does return a list, an empty one is the trap, because the engine would read empty job.positions as "every icon". I therefore show "No icon." and return before the try block. That check sits after the existing folder check, so a missing folder is still reported first. Save All does the same empty-choice check. Print instead passes the choice through desktop::chosenIcons and lets its Error handler refuse it. The Image Options page now holds more rows than Page Options, so I give pageGrid row 2 a stretch to keep the Page Options rows together at the top rather than spread out.

What still needs a look is every caller of this dialog. Whoever opens it must call setIconPositions with the current selection and the shown list, or the new choices will have nothing behind them. Tests should cover several things: that "Selected icons" starts checked when two or more icons are selected and not when only one is; that an empty selection gives "No icon." and no export; that a non-empty choice fills job.positions in order; and that "All" and From/To still behave as before, including a bad From value putting focus on range_.bottom.